The typed-SQL result forms each repeat the same three file actions on their result rows: export to "SQL.TXT", import from "SQL.TXT", and export to the workbook "SQL.XLS". Several forms also repeat their own small helper that sets a control's bounds and hands the control back. The copies can drift apart, and a fix to one is easily missed in the others. The file actions should live with the grid's other shared commands, and the bounds helper should exist once. Buttons, files and layout must keep working exactly as they do now.

Each export, import and Excel handler in TfGENECSQL calls ModuloDatos directly. It passes the address of QryConsultasSQL's dataset, a null second argument, the file name "SQL.TXT" or "SQL.XLS", and an empty string. The import also supplies a throwaway QString for what was read. TfGENEUSQL holds the same three bodies, word for word, except that it points at ClientDataSet1. Both forms already keep a comandos_ object of type ComandosRejilla, and they route the grid listing through it with comandos_->listar(...). The file actions are the odd ones out. The header comment on ComandosRejilla lists what a result grid offers: its look, filters, search and listing. Files belong on that list too.

I plan to give ComandosRejilla three members: exportarTexto, importarTexto and exportarExcel. Each makes the same ModuloDatos call with the same file names and empty arguments, but over the dataset the grid shows, rejilla_.dataSet(). The handlers in both forms then shrink to one-line delegations, and I extend the class comment to mention files. Why not a shared free function that takes a dataset? ComandosRejilla already exists to collect grid behaviour shared by the SQL forms. A free function would also leave each form choosing its own dataset, and that choice is exactly what could drift. Keeping the "SQL.TXT" and "SQL.XLS" names in one place has a cost: both forms must keep agreeing on them. They agree today, so nothing changes for users.

The risk is the dataset. Today the handlers name QryConsultasSQL and ClientDataSet1 explicitly. After the change the command works on whatever the grid holds. I still need to confirm that the grid in each form is bound to those same datasets when the buttons are pressed, and that rejilla_.dataSet() returns a pointer the ModuloDatos calls accept. The old code took an address with &, which suggests the grid's accessor may already return a pointer. I should also check what happens before any query has run, when the grid might hold no dataset. If that can be null, the old path and the new one could behave differently, and it needs a look.

The second duplication is the colocar template. It sits in the anonymous namespace of TfGENECSQL, TfGENEFILT and TfGENECPRO, and it calls setBounds and returns the control with its type intact. I will replace it with one plat::place helper in the platform layer. Every call site, including the button and list lambdas in construirBotones and construirInserciones, switches to it with the same arguments. The coordinates and sizes stay exactly as they are. The helper has to remain a template returning C*, because callers assign the result straight into typed members such as EditDescripcionFiltro and PanelInserciones and then call type-specific setters.

Other forms may still carry their own colocar, so I need to search the project for remaining copies and remove them as well. Wherever colocar disappears, any includes it relied on must now pull in the header that declares plat::place.

For tests, I want a check that each form's export, import and Excel buttons reach ModuloDatos with the grid's dataset and the file names "SQL.TXT" and "SQL.XLS". TfGENEUSQL should be checked as well as TfGENECSQL. A check on plat::place should confirm that it sets the bounds and returns the same pointer. A layout check on one migrated form, comparing a few control geometries against the numbers in its construirControles, would catch a wrong argument order during the switch.